The data-file operations of TNurvoDataBlock handle a path that is not a regular file badly. Skimming a named pipe fails only at the seek, with an ESPIPE code and an ERR_FSEEK trace, and reading and searching then report unrelated errors (-214, -1). Writing a record to a pipe can hang while it waits for a reader. A pipe or device given as a data file should be refused as a file that cannot be opened (-107, ERR_FOPEN) by every operation, without blocking. The failed-write test should also run on every system, not only where /dev/full exists.

Today SkimFile opens whatever path it gets and only notices a pipe when fseek fails. That yields ESPIPE and a trace ending in "1:ERR_FSEEK". ReadFileBlock then answers -214 and SearchFileBlocks -1, so each operation describes the same wrong input in its own way. WriteFileBlock calls fopen with "a+be" or "wbe" directly. On a FIFO with no reader that open probably blocks, which is why the current pipe test never tries to write. The text-file writers repeat the same fopen, fwrite and fclose sequence with literal -107, -110 and -111.

I want one rule: a data file must be a regular file, and anything else fails at open. I don't want to add a pipe check to each caller. I'll route the record write and the text writes through a shared quelm::writeDataFile that takes a WriteMode of Append or Truncate. It keeps the existing rule that a record which does not reach the disk whole is cut back out. WriteFileBlock then only maps its result to ERR_FOPEN, ERR_FWRITE or ERR_FCLOSE for the trace. I'll still need to check that the read side (SkimFile and the paths it feeds) refuses non-regular files before any blocking open or seek. For the pipe, the test expects -107 from skim, read and search, and the ERR_FOPEN trace from skim.

This new rule breaks the old failed-write test. /dev/full is a character device, so it would now fail at open rather than at the write. The test has to produce a real short write on an ordinary file in the temp directory instead. A test helper, WriteLimit, probably caps how many bytes may be written, here 16, which should be fewer than one record. The limit lives in its own scope so it is lifted before FileHandle is checked. Both the truncate and append modes must return -110, with the trace naming the temp path and ERR_FWRITE.

The pipe test should pin down that skim, read, search and write each return -107 and that none of them hangs. It should also check that ValidBlocks stays 0, the search count is reset to 0, and FileHandle is left null. Renaming the test to say the pipe is not a data file makes the new intent clear.